Some test and benchmark sources do not match the project's formatter style. There are over-long lines, a misordered include, and brace spacing that differs from what the formatter produces. The sources should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and real diffs stay easy to read.

In the adapters test, the std::sort call that orders the added interface names by ::if_nametoindex has its lambda on one long continuation line. The formatter wants the lambda opened on the sort line and its body on its own line. Nothing about ordering or comparison changes. The expected list still starts with eth0 and eth1 and is then followed by the first 17 sorted names.

I'm treating this as a pure reformat across the affected files rather than a partial hand-fix. The other sources get the same treatment: ifaddrs.h moves after grp.h, the stat initializer gets the formatter's spacing, the long fprintf in LabSession::Down is wrapped, and the benchmark printf and loop initializers are rewrapped. No test needs to change. The existing tests passing unchanged, along with a clean formatter check, is what confirms the edit only touches layout.